Several test files have drifted from the project's automatic formatting style. The drift shows in using-declarations, wrapped calls and comment spacing. Running the formatter produces a noisy diff, and a formatting check would flag these files. I want the tests to match the formatter's output exactly, with no change in behaviour, so later real edits show up cleanly.

In this tournament windows test, the using-declarations list TestHome before put_course. The formatter's include/using sorting wants put_course first, probably because it sorts case-insensitively, where lowercase comes after uppercase only under a different collation. The shotgun dialog call also wraps its initializer list mid-argument instead of breaking after the opening parenthesis. The same patterns show up in the sibling tests: the groups, golfer, commands and dialog tests, and the helper header. There are also misaligned trailing comments and continuation indents.

I'll apply the formatter's output rather than hand-tweaking, so the result is stable on re-run. Only whitespace and declaration order change. Reordering using-declarations has no semantic effect, and the dialog arguments and expected values stay identical. No new test is needed. The existing assertions, such as modify_tournament returning 1 and the shotgun group counts, should pass unchanged, and running the formatter again should yield no further edits.